Forms have no way to react when the mouse moves with a button held down, or when the player double-clicks them, so they cannot do things like drag a window by its body. Separately, every file that uses the game object must currently know each form's full definition. The game should be able to hold its form references while only declaring the forms.

Form has empty virtual handlers for Load, Unload, KeyDown and MouseDown, but nothing for moves or double-clicks. I will add two hooks that do nothing by default: one for a mouse move that passes the buttons held during the move, and one for a double-click. The Qt window will only forward a move when some button is held, and it will forward double-clicks directly. I should check that each existing form still compiles unchanged. A test should confirm that a move with no button held never reaches the form.

FormRef stores a std::unique_ptr<F>. Destroying it needs F to be a complete type, so Game can only declare its form members if every form's definition is visible wherever Game is destroyed. I will change the factory to return a raw F* and keep ownership in a std::unique_ptr<Form>. Form is always complete, so the deleter no longer needs the concrete class. I also keep a typed F* so that operator-> and peek() need no downcast. This only works if Form's destructor is virtual, which I still need to confirm. In object(), I set owner_ right after make_() and before Design(), so a Design() that throws does not leak the form. Game can then build each member from a MakeForm<F> template defined in one file that knows every form. A test should confirm that a file including only the game header can construct and destroy a Game.